Reading a parsed XML document currently costs a separate heap object for every node as soon as a walk reaches it, so memory grows with document size even when nothing is edited. Nodes should live in the parsed tree's own storage and be owned through the tree, without a per-node allocation. What users see must not change. A walk repeated over the same tree returns the same node objects. Edits made through a node survive after the caller lets it go. Moving a child within its own list still works. Saving keeps the edits. A node the caller still holds keeps its document alive after the root is released.

Today `TXMLNode::FromRecord` calls `make_shared<ZuXML>()` for each record it is asked for. The node keeps a `shared_ptr` to the `XmlTree` and a pointer to its record. `TakeRecord` moves the tag, attributes and value into the node's own members. For children it builds an `fNodeList`, which means more heap nodes. A plain read of a large document therefore ends up with one allocation and one control block per node, on top of the compact records the tree already has.

I want the tree to make its nodes in its own blocks. A `ZuXMLPtr` handed out will then be an aliasing pointer that shares the tree's ownership. A node that has not been changed reads straight from its record. Its own parts are made only on the first change, and they share one tagged word with the record pointer. The obvious alternative is for every node to hold the tree's `shared_ptr`, as today. But a child list entry inside the tree that held its sibling would keep the tree alive from within, and nothing would ever free it. Weak pointers would add a control-block cost everywhere. So list entries for nodes of the same tree must refer to them without owning them. Anything returned to callers must be re-owned through the tree.

The delicate case is a move within the same list. The caller takes a child with `ChildAt`, calls `DeleteChildNodeAt`, then calls `InsertChildNode` with a pointer that really owns the tree. Storing that pointer as it is would create exactly the cycle I want to avoid. The insert has to turn it back into an unowning entry. Identity also has to be stable: a second walk must yield the same addresses, and where the caller still holds a pointer, an equal one. Only leaves get a value written, since an element with children writes no value. Releasing the root while a leaf is still held must leave that leaf readable, with `ChildCount` still 0. Nodes of one tree may now take their parts on different threads, so the header comment needs updating. The writer's prefetch and tag/value access move to the new parts layout as well.

I will add a test that parses the sample document and walks it recursively. It checks for 13 nodes. It edits values on every second leaf and sets a "Mark" attribute on every fourth node, and drops every third held pointer, so each edit has to outlive its holder. It then moves the second record ahead of the first within its Records list.

A second walk must meet the same node addresses in the swapped order, with the edited values and marks. The written text, parsed again, must give the same values in the same order. Finally, a node still held after the root, `records` and every other pointer are reset must keep its value. That checks that the tree's lifetime really follows the held nodes.